The terminal test harness cannot change the terminal's size while a program runs. So nothing can check how the program behaves when its window is resized. Tests need a way to resize the terminal the program sees, and the screen they read back should follow the new size.

Today Velmar runs the program on a pseudo-terminal and feeds its output into Screen, a vterm-backed model. Both keep the size they start with. Screen holds rows_ and cols_ and reads cells through vterm_screen_get_cell, but nothing ever changes vt_'s size. TerminalChild has no way to set the pty window size either. A test therefore cannot trigger SIGWINCH or see the program redraw at a new size.

I'll give TerminalChild a Resize that sets TIOCSWINSZ on the master, so the kernel signals the foreground group. Screen gets a Resize that calls vterm_set_size and updates rows_ and cols_. Velmar::Resize first runs Pump, so output written before the resize is laid out at the old size. It then resizes the screen and the child. If I resized the child first, its redraw output could be fed into an old-size screen.

The ScreenWhen comment should stop saying "25 rows of 80". A test should resize the terminal and expect a page redrawn at the new dimensions.